The row scanner keeps its table-name index too large. Each slot of the open-addressed index stores a full name key beside the table number. Because the index is kept at most an eighth full, this index, rather than the tables themselves, takes most of the memory the lookup touches. While a large catalogue text streams through, that index probably gets pushed out of the nearest cache, and the lookup done on every row slows down. I want table lookup to touch far less memory per row, with the same tables found for the same names and in the same order.

Today `TableOf` hashes a row's table name into a `NameKey` and probes `slots_` linearly. Each `Slot` holds a whole `NameKey` plus a `table` field, which is an index + 1 into `tables_`, with 0 marking a free slot. A hit needs the stored key to match, and for names longer than `kPackedUnits` it also needs the stored copy in `tables_` to match. `Rehash` grows the slot array fourfold once `tables_.size() * 8` exceeds it, and `Insert` recomputes `KeyOf(tables_[index].copy)` for every table it reinserts. The array starts at 256 slots and always has at least eight slots per table. So every byte the key adds to a slot is paid many times over, and most of that memory is empty slots.

The key is probably several times the size of a 32-bit table number, since it packs up to `kPackedUnits` code units and a size. I will make each slot just a `std::uint32_t`, keeping the index + 1 and 0-for-free encoding. The keys move to a new vector, `keys_`, that runs parallel to `tables_` and holds one key per table. A probe then reads a 4-byte slot, and on an occupied slot it compares `keys_[index]`. The keys array is dense, at most one eighth the length of the slot array, so both should stay small enough to remain cached. I considered keeping the key inline and only raising the load factor, but that gives up the property that nearly every name is found in its own slot. I also considered fetching the key from `tables_` itself, but `Table` is a large record with a `std::u16string`, so reading it on each probe would scatter accesses much as before.

The cost is one extra dependent load on occupied slots. Free slots now cost only the 4-byte read. At this load factor, most lookups hit their home slot, so the extra load is paid about once per row, and it lands in a small array.

Things that have to change with it: every `tables_.push_back` must be paired with a `keys_.push_back`. In the constructor, the key for `kMainTable` must be pushed before `Insert(0)` runs, because `Insert` now reads `keys_[index]` instead of recomputing the key. `Rehash` then reuses the stored keys, which also spares recomputing `KeyOf` over every table copy. `slots_.assign` now fills with 0 instead of `Slot{}`. Long names keep their fallback comparison against `tables_[index].copy`, because the packed key alone cannot tell them apart. I should check whether anything else in the file adds to `tables_` without going through `TableOf`.

A test should pin down that the same name always returns the same index, including when rows of one table are far apart in the text. It should cover the main table staying at index 0 and enough distinct names to force several rehashes, with every earlier name still resolving correctly afterwards. It also needs distinct names longer than `kPackedUnits` that share their leading units, so the copy comparison is exercised, and names shorter than that bound.